GetTotalSeconds on TAuFileIn misbehaves when a source states an absurdly long length, for example 2^35 bytes of one 16-bit channel at 2 Hz. The seconds overflow a 32-bit integer. The result should saturate at the largest 32-bit value rather than come out as garbage.

Right now GetTotalSeconds works out byteRate from sampleRate_, channels_ and bitsPerSample_. It returns 0 when byteRate or size_ is not positive. Otherwise it rounds size/byteRate with nearbyint and casts the double straight to std::int32_t. A header can claim 2^35 bytes of mono 16-bit audio at 2 Hz, which is 2^33 seconds. Casting a double outside the int32 range is undefined behaviour, so the result can't be trusted. I can't reject the source, because the stated length is just metadata and the stream may still read fine.

So I keep the rounded value in a double first. If it is at or above INT32_MAX I return INT32_MAX, and otherwise I cast. The zero-or-negative early return already covers the low end, so I only need to clamp the top. I'll write a test with a RawFileIn subclass whose OpenSource forces rate 2, one channel and size 1<<35. It should expect std::numeric_limits<std::int32_t>::max(), which means the test file also needs <limits>.